Window titles on the desktop are held in the store's 8-bit Windows-1252 characters, but the desktop expects UTF-8. A title with "é", "€" or "™" is therefore shown wrong. Titles should display their real characters. The Windows-1252 table and the UTF-8 encoding should live together in one place that other code can reuse.

Today the codepage module maps Windows-1252 in both directions: CharOfByte turns a byte into a character, and ByteOfChar does the reverse. A separate file, the keyboard code, has its own private Utf8 helper that encodes a char32_t as one to four bytes. The desktop needs whole titles as UTF-8, and that private helper can't be reached from outside its file. Rather than copy it again, I'll move it into the codepage module as Utf8OfChar and add Utf8OfText, which runs each byte through CharOfByte and then encodes the result. The keyboard file drops its copy and includes the codepage header. The desktop's NewWindow should probably convert its title with Utf8OfText, but that still needs a look.

A test should pin down several cases. Plain ASCII and the empty string pass through unchanged, and a NUL byte passes through as NUL. "é" becomes two bytes, "€" three, and "™" and "ÿ" map correctly. The unassigned bytes 0x81 and 0x9D keep their own numbers as two-byte sequences. Utf8OfChar needs checks exactly at the 0x7FF/0x800 boundary and for a four-byte character.